A window, a SendMessageW call or a cross-thread call can be treated as the current thread's own when it really belongs to a thread that has already ended. This happens when the C library hands that ended thread's id to a new thread. A thread should only ever own the queue it made itself, so ownership must not be decided by a thread id that can be reused.

Right now each ThreadQueue stores the id of the thread that built it in a const `owner` field. Find, AllWindows, SendMessageW and CallOnThread all ask whether that id equals std::this_thread::get_id(). After a thread ends, its id can go to a later thread. That later thread then sees the old queue's windows as its own: Find returns them, AllWindows lists them, and SendMessageW calls the procedure directly instead of sending across. I want ownership decided by identity: the window's queue pointer compared with CurrentQueueIfAny(). That is the calling thread's own queue, or null if it has none. I prefer this to keeping the id and adding some generation counter, because the queue object already is the identity, and this lets me drop `owner` and the constructor that set it.

Edge cases matter. A thread with no queue gets null from CurrentQueueIfAny, and no live window's queue is null, so it matches nothing, just as an unmatched id did before. In AllWindows I read the current queue before taking the table lock. The header comment should state this rule. A test should end a thread that owns a COM object and check that a later thread, which may get the ended owner's id, still receives RPC_E_WRONG_THREAD. It should also check that proxies answer RPC_E_DISCONNECTED after the owner's CoUninitialize.